Loading or saving a quantization matrix file is fragile. Reading accepts whatever path it is given, so a folder, FIFO or device can hang or fail oddly, and an enormous file is read as if it were a matrix. A failed save removes the user's file, so a previously good file is lost. Reading should refuse anything that is not a regular file of reasonable size. A failed save should leave the old file untouched. Each case should produce its own clear message in the log.

Today `read_matrix_file` opens the path with fopen. The .cqm path reads up to kCqmBytes, and the text path reads piece by piece. Neither checks what kind of object the path names, so a folder only surfaces as some generic failure. `write_whole_file` opens the target with "wb", which truncates it immediately. If fwrite or fclose then fails, it calls remove on the path. A write that fails after it has begun therefore destroys the old content either way. The header documents this as "WriteError when it cannot be created or written completely". That is the only distinction a caller can make.

I'll route both directions through the shared helpers in platform/files.h, which the settings reader is moving to as well. Reads go through a sized read that reports NotFound, CannotOpen, NotRegularFile, TooLarge or ReadFailed. Writes go through `write_file_atomically`, which writes a temporary file and replaces the target only when complete. That is better than patching the fopen code with a stat call, because the same rules then hold for settings files too. The read cap is 1 MB, since 128 values in text take a few hundred bytes. The status enum grows so the log can tell the cases apart. These include a non-regular target, which is left alone, and a plain write failure or a full disk, where the old file survives. `matrix_file_note` supplies the follow-up line saying so, and it is empty for the other statuses. Callers that print the message probably need to print the note too.

The tests should pin down the following. A folder read gives NotRegularFile with "matrix file not read, not a regular file". A file one byte over 1 MB gives TooLarge with "matrix file not read, larger than 1 MB". Writing into a missing folder stays WriteError. Writing onto a folder gives TargetNotRegularFile. The pair stays unchanged on every failure.